The CLI test helpers have grown into a tangle. Running the fake radio, finding the built program, making a temporary folder, and reading or writing whole files all come from one or two broad headers. The tests get most of them through indirect includes, and the names are vague: "TempDir", "ReadFile" and "VirtualRadioProcess" say little about what they give back. I want each helper to sit on its own with a name that says what it does, and each test file to include exactly what it uses. This should make the suites easier to read and move, with no change to what any test checks.

Today this command-line test file includes CliRunner.h, QuickRadio.h and VirtualRadioProcess.h. From those it gets TempDir, BinaryPath and the VirtualRadioProcess class, which starts a simulated radio and exposes LinkPath. I can't tell from this file alone which header declares TempDir and BinaryPath. They probably ride along with the radio-process or runner header. That is the problem: a test that only needs a scratch folder still depends on the radio simulator header to get one.

I plan to split the helpers by what they do. One header locates a built program, one makes a scratch folder, one reads and writes whole files, and one runs the radio process. Each gets a plainer name. BinaryPath becomes BuiltProgram and TempDir becomes ScratchFolder. VirtualRadioProcess becomes RadioProcess, because "virtual" adds nothing in a test suite where every radio is simulated. ReadFile and WriteFile become ReadAll and WriteAll, which fits the whole-file read and write they do and avoids clashing with platform APIs of similar names. I could keep the old names as aliases in the new headers, but that leaves two vocabularies in the tests, so I will rename every call site instead.

In this file the work is mechanical, but I need to keep the behaviour exact. RunCliFrom still takes the parent directory of the built kr-t27-cli and uses it to restore KR_T27_BIN after pointing it at the copied binary. Only the lookup function's name changes. The settings-file test still copies the built program into a fresh folder. UnwritableOutput still creates a fifo inside the scratch folder. It then passes three outputs: a path under a missing subdirectory, the folder itself, and the fifo. The relative-port test still runs from the link's parent directory. QuickRadio stays as its own include, and so do the exit-code and factory headers.

The main edge case is that ScratchFolder must keep TempDir's contract. Each call needs to return a new, empty, writable directory. Several tests depend on that. The settings-file test checks that nothing besides what it placed shows up in its folder. UnwritableOutput uses the folder itself as an invalid output path. NowTakesRealDatesOnly writes its record file inside one. If ScratchFolder ever reused a directory, those tests would pass or fail for the wrong reasons. I should confirm that the new header keeps the per-call uniqueness and the cleanup behaviour.

Other suites need the same treatment. The factory calibration tests, the transfer tests and the file-command tests all use the radio process, the temp folder, or the file read and write helpers. Each one needs the new includes and renamed calls, including the static RadioProcess::MemoryAtStart used by the band tests. Any build listing that names the old header or sources needs updating too, and so does anything else that still uses the old names. A repository-wide search for the old identifiers should come back empty.

No new assertions are needed. The rename succeeds if every existing test compiles against only the headers it includes and passes as it did before. If I want a guard, the useful one is a small check that two ScratchFolder calls return different, existing, empty directories. That pins down the property the CLI tests quietly rely on.